When a click or arrow key lands on an element whose stored record is refused as corrupted, a critical message appears, but the tree keeps that damaged node highlighted while the panel still shows the element loaded before. Delete and Save act on the loaded element, so an operator who confirms "Delete" after the error can erase a sound element while believing they are removing the damaged one. After a refused load, the highlight should go back to what the panel shows, or to nothing if nothing is loaded. Arrow keys should still move on past the refused node. The delete confirmation should name the element, with its name and MAC, that will actually be removed.

Today `loadNode` checks `store::IsRecordWithinLimit`. When the check fails it shows the "corrupted (1)" critical box and returns. It does not touch the panel or the tree, so the panel keeps showing the previous element and the tree keeps the clicked, refused node selected. `Delete_Element` deliberately takes `m_panel->elementMac()` and not the node under the pointer. Its question, though, is the fixed "The selected element will be permanently deleted…" text. Nothing on screen ties that question to the element that will really go, and the highlight points the other way. That mismatch is the whole problem: the data path is right, but what the operator sees is wrong.

The obvious repair is to call the existing `selectLoadedNode` in the refusal branch. But it uses `setCurrentItem`, which moves the keyboard cursor as well as the selection. With the arrow keys that would trap the user. From the good node, Down reaches the refused one, gets refused, and jumps back, and the next Down hits the same refusal again. Selection and current index have to be separated. The loaded node is selected alone, while the cursor stays on the refused node, so the next Down steps on to the following element. I'll give `ElementTree` a `highlight(selected, cursor)` that does `ClearAndSelect | Rows` on the selection model, or clears it when there is no loaded node. It then sets the current index with `NoUpdate`, so moving the cursor does not select anything. `selectLoadedNode` gains an optional cursor argument that defaults to the loaded node, so its existing callers keep the same meaning.

There is one edge case: nothing has been loaded yet, and the panel's MAC is "-". The old loop just found no match and left the selection alone. That is exactly the bad case here, because the refused node stays highlighted. With a null loaded node, `highlight` clears the selection. Going through the selection model instead of `setCurrentItem` probably also avoids firing whatever selection handler leads to `loadNode` again, but I still need to check how `ElementTree`'s `keyPressEvent` and the click handling react to a programmatic selection change.

For the question, I'll add `deleteQuestion(storedName, colonMac)` next to `loadedElementText`. It returns the fixed text, then a blank line and `loadedElementText` when the MAC has at least 7 characters, the same threshold `loadedElementText` uses. With nothing loaded it returns the bare question. I'll also add a `kDeleteTitle` constant, like the discard pair, and `Delete_Element` will pass `m_loadedName` and the panel MAC.

The existing delete test needs its expected text extended with "STUDIO  2E:8B:F2:00:00:02", which is what the loaded element renders as. The new data-driven test places an over-limit record, with `kMaxRecordEntries + 1` junk keys, between "hilltop" and "valley" and covers three cases. The first is a click on the refused node after loading hilltop. The panel MAC and the only selected item must stay hilltop, and Delete must name HILLTOP and remove its section. The second is Down from hilltop. It gets the same refusal, and a second Down must load valley without a new box. Delete must then name VALLEY, remove valley and keep hilltop. The third is a first click with nothing loaded. The selection must be empty, the question must have no suffix, and hilltop must survive.

In every case the damaged section must still exist, and exactly one critical box must appear per refusal.